At the end of a run, pressing Return on the progress form's OK/Cancel button does nothing. In general, Return on a focused button does not press it the way Space does. Keyboard users need Return to press the focused button, so they can confirm the progress form's completion panel or pick a non-default button in a dialog.

TButton is a QPushButton subclass. When Return reaches a focused button, it gets no special handling there, so the button does not click on Return the way it clicks on Space. The progress form's pbOkCancel has the focus once the window is activated. At the end of a run its caption is "OK", and a person pressing Return expects the run to end. I plan to override keyPressEvent in TButton so that a plain Return, or Enter if IsPlainReturn accepts it, calls click() and consumes the event. Every other key goes to QPushButton.

I am choosing this over routing through the form's default-button mechanism, for a reason. Return on a focused Cancel button must click Cancel, not the default. The form's default button should still take Return when the focus is on a control that leaves the key alone. Modifier combinations keep their old behaviour.

The tests need to cover three cases. The progress form's focused button ends the run on Return. Return on a focused Cancel button yields mrCancel. Enter on a button with no modal result runs its OnClick handler.